The backtracking matcher works out which bytes a match can start with again on every search call, so every line pays for an analysis whose result depends only on the compiled program. Separately, the rules for how a walk moves through the program are written out in several places: the matcher, its backtracking, the start-byte analysis and the program inspection elsewhere. One example is the rule that an alternation node is a real choice only when its next node is another alternation node. Copies like these drift apart. I want the start-byte result reused while the program is unchanged, and a single walking rule shared by all of these places.

Today `match_nodes` switches on raw opcodes. Its default branch tells group open and close nodes apart from garbage, and the garbage case ends in `MSG_MEMORY_CORRUPTION`. The `OP_ALT` case first checks whether the next node is also `OP_ALT` before it skips dead alternatives. `backtrack` repeats that sister test when it resumes an alternatives frame, and `may_start` lists the four consuming opcodes by hand. `find_start_bytes` lives in this file and has its own opcode switch, walking at most 48 nodes. `regsearch` calls it every time with a fresh stack `StartBytes`, so the work is repeated for each line of the same pattern.

The duplication is the deeper problem. The grouping of opcodes into "consumes one byte", "consumes a literal", "empty passage", "choice", "repetition" and "not an opcode" is restated in each of these walkers. Program inspection and single-byte tests elsewhere restate it yet again. I want one function that classifies a node and gives its continuation: for a choice, the sister alternation node; for a one-alternative `OP_ALT`, the first node of its alternative; for a star or plus, the repeated node. Every walker then takes its steps from that. Once `CHOICE` already means "next is an `OP_ALT`", the outer guard in `match_nodes` becomes redundant. The skipping loop can run directly, and a lone `OP_ALT` falls into the passage case. There `next` is its alternative, which is where the old code ended up anyway. Group nodes become passages that still push frames by opcode, and unknown bytes get their own kind that keeps the corruption report.

For the start bytes, I move the analysis next to program inspection and have it return the set together with a `known` flag, replacing the old bool return. This file then keeps the last result in a single static slot. The slot holds the program pointer, a copy of its bytes, and the analysis. Keying on the pointer alone is not enough, because the same buffer may hold a different program later. I check the bytes one at a time and stop at the first mismatch. That way the check never reads beyond what that program's own walk would read. A hash of the whole buffer could not promise that. Storing the result inside `Regexp` is another option, but it would probably touch compilation and every place a `Regexp` is built. A cache keyed on content stays local to this file.

How many bytes to copy comes from `inspect_program`'s extent. If the inspection finds the program unsound, I clear the slot so it is not cached, and that damaged program gets analysed again on every search, exactly as today. With only one slot, searches that alternate between two patterns will recompute every time. That is no worse than the current behaviour. The static slot is shared state, and any concurrent use of `regsearch` still needs a look.

The other walkers also have to follow the shared rule: program inspection, the DFA, and literal extraction, along with the `is_single_byte` and text-operand helpers that move out of the other file. Each needs checking to confirm it now agrees with the backtracker on which alternation nodes count as choices.

Tests should confirm that matching is unchanged for single- and multi-alternative alternation, captures through groups, `^`, `$`, star and plus. An invalid opcode must still report memory corruption. The start-byte sets must be the same as before, including patterns that can match empty, where `known` is false. On the cache side, tests should cover a second search of the same program reusing the stored result, a program rewritten in place at the same address getting a fresh analysis, and a damaged program never being kept.